A TCP server built on the event loop accepts only one queued connection per readiness event. When a burst of clients connects, each one waits behind every other event in the loop, and with a small listen backlog some connections may be dropped before they are accepted. One readiness event should take the whole burst off the queue, up to a sensible cap, so that the server still cannot starve the rest of the loop.

Today tcpserverEvent looks up the server for the fd once. It calls sockhost_accept once and hands the new socket to sockets_accepted, returning that result. Any further pending connections sit until the loop comes round again. I will loop the accept, capped by a constant so a long burst still yields to other events. I am not looping until the queue drains, because that could hold the loop indefinitely. Inside the loop I must call sockets_find again on every pass, since the accept callback run by sockets_accepted may close the server. A second pass after that would otherwise accept on a dead server. If the server has vanished after the first pass, I return i > 0, meaning handled. On the first pass I keep returning 0. A negative accept means the queue is empty or descriptors are exhausted. The SOCKHOST_NOFD starve path stays, and I return 1 there.

The Windows message handler needs the same loop. The listen backlog constant goes away along with it, which probably means changing sockhost_listen's signature. The test should connect five raw clients, run one loop pass, and check that every client was accepted and closed in order rather than reset. That means a nonblocking recv returns 0, an orderly close, not a drop.